A cell's kind (normal line, a fraction's denominator, or its numerator) is now a free-form string. It uses the romanized words "futuu", "bunbo" and "bunsi". Any string compiles, a typo slips through unnoticed, and a cell that was reset or lies past a key's end has no clear kind. The kind should be a closed, typed set of values. The test helpers that build cells from scripts and keys need to follow the same model.

Today AnswerCell::Kind is a QString, compared against the constants in the kind namespace: kNormal, kDenominator and kNumerator. The layout in AnswerEditor::LayoutField and place() branches on those string compares. A default-constructed cell gets an empty string, which is the fourth kind that nothing names. I'm replacing this with a scoped enum that has an explicit None. None is the default for cleared cells and for key cells past the key's end, and it never matches a written cell. I'm not keeping the strings with extra validation. Moving to an enum makes the compiler reject bad values and drops the string compares from the layout loop.

In this test file, cellsOf() tracks the current kind while reading the [D]/[N]/[n]/[E] script. It and the random kinds table in anyCellsReadOrSayWhere only need the type swapped. Their logic stays the same, and Normal still appears twice in the table to weight it. The script writer and parseKey in the other tests change the same way. Anything that saved or printed the kind string still needs a look. The tests should still pin down that script round-trips and random cell sequences behave as before.